Two small command-line problems need fixing. First, a bad value after -j (for example "-j 0" or "-j x") is reported as a bad TASKS argument, which points users at the wrong thing. The message should name JOBS when JOBS is wrong, and keep naming TASKS when the TASKS count is wrong. Second, giving the same task number more than once to a command that takes task numbers schedules that task more than once. Each named task should be handled exactly once, in the order first given.

Right now, parse handles "-j N" by calling parse_task_count. That helper is also used for the TASKS word of split, local and slurm, and its error text always begins with TASKS. So a rejected jobs value produces a message about TASKS. The parser itself is fine: it takes a positive integer, rejects trailing characters and rejects anything below 1. Only the label is wrong. I'll rename the helper to parse_count and give it the argument's name, so it builds the message from that name. The -j path then passes "JOBS" and the three TASKS call sites pass "TASKS". That keeps one parser rather than two near-copies. The header declaration and the definition change to match, and the TASKS message stays word for word as before.

task_list turns the words after the work folder into task indices through parse_task. It appends every one, so "1 1" yields the same index twice. run_tasks then puts both copies in its waiting list, because both are unfinished when it checks. With jobs above 1, two zyray processes could be started in the same task folder.

That gets worse with the per-folder lock now going into task_runner. lock_task opens the lock file fresh and blocks on flock while another holder exists. A second copy of a task would block the scheduling loop behind its own first copy's zyray, and the loop could not reap other children while it waits. Whether that ever clears depends on who keeps the lock fd open, which I still need to check in run_tasks. Either way, the list should never contain a task twice, so I'll deduplicate where the list is built. I'll use a linear std::find, keep the first occurrence and keep the given order. The lists are tiny, so a set isn't worth losing the order for. The fallback for "no task numbered", which means every task in plan order, can't produce duplicates and stays as it is.

For tests, I want "-j 0" and "-j abc" to fail with bad input whose message contains JOBS, not TASKS. A bad TASKS word for split should still mention TASKS. For duplicates, running "run WORK 1 1" should finish successfully and render task 1 once. Ideally that run also passes -j 2, so the old behaviour would have shown up as a hang or a double start. The lock test in the run tests covers the cross-process case separately.